The loopback test client can only connect from 127.0.0.1, so every test connection looks like it comes from the same peer address. Tests of per-client connection limits need connections from distinct loopback sources (127.0.0.2 and so on), and they also need a way to reach the client's raw socket.

Right now the LoopbackClient constructor creates a TCP socket, sets TCP_NODELAY, and connects to the given port, letting the kernel choose the source address. HttpSession is starting to take a ConnectionSlot from the connection limits code, which probably counts connections per remote address. To test that, I need clients that appear to come from different peers. Binding the socket to a chosen 127.x address before connect does this without extra interfaces, because the whole 127/8 range is loopback on Linux. I'm adding an optional `from` argument that defaults to nullptr, so existing callers don't change.

If inet_pton rejects the string or bind fails, I close the socket and set it to -1. That way connected() reports false instead of quietly connecting from the default address. I'm exposing descriptor() so a test can manipulate the socket directly. A test should check that the server sees the bound source and that a bad `from` string leaves the client unconnected.